When no display is available and the timeline viewer falls back to the terminal, its first line tells the user "press any key or Ctrl+C to quit." That is wrong for the viewer, where keys play, step and seek and only q, Escape or Ctrl+C quit. The terminal's status line also shows the screen's text rows and not the viewer's status. The terminal should say what the viewer's keys really do and show the viewer's own status text.

Today openBackend works out a height, the view height when layers are set and the screen height otherwise. It passes that height and programTitle() to system->open. No backend gets anything more. The terminal's openTerminal has the "press any key" text built in. Its statusLine reads screen.text at STATUS_ROWS, so the layers the service holds never reach it. The fix is to give backends more to open with. Adding a fifth and a sixth parameter to the open pointer would touch every backend each time something new is needed. So I am bundling height, title, key help and layers into one request struct, OpenRequest, that has defaults. SDL reads height and title from it. The headless and browser backends ignore it. The terminal takes the keys and layers from it.

In this file I add a keys field to the service and a setter, UseKeyHelp, next to UseLayers. It has to be called before OpenScreen because openBackend reads it at open. When keys is null the terminal keeps its old text. When stdin is not a tty it still gives the SIGINT advice. A test should check that the help string reaches the first line on a tty. It should check that null keeps the default text. It should also check that with layers set the status line shows the layers' status rows padded to TEXT_COLUMNS and not the screen's rows.